The drawers that outline a box scene depend on the box view module: they reach into its line list, and the 8-bit frame calls a box-view function to draw the frame. Every renderer therefore pulls in the box header and the chart-layout header behind it. The drawers should get the box's lines from the chart scene alone, with pictures unchanged.

Today `MakeBoxScene` sets `scene.box` to the `BoxView`. The wire-net code and the depth drawer loop over `scene.box->lines`, so they need the complete `BoxView` type. The 8-bit `DrawSceneLines` calls `DrawBoxLines`, which projects each end with `ProjectOne`. Keeping `DrawBoxLines` and forward-declaring `BoxView` would not help, because reading `lines` still needs the full type. Copying the lines into a vector inside `ChartScene` would make the scene own storage. So I give `ChartScene` a pointer and a count, the same way `vertices` already works. `MakeBoxScene` fills them from `view.lines`, and `DrawBoxLines` goes away. The line type moves into scene.h. `AxisUnits`, `PixelRect` and the decoration types move to chart_decorations.h, so box_view.h no longer needs chart_layout.h.

`scene.box` stays the switch. A scene that sets `box` some other way gets a count of 0 and draws no frame, so any other place that sets `box` still needs a look. In the 8-bit path I project one point per call, as before. Whether `ProjectVertices` with a count of 1 matches `ProjectOne` exactly still needs checking. Tests should check that `boxLineCount` equals `view.lines.size()`, and that the 8-bit, wire and depth outputs of a box scene stay the same.